The BWT block compressor and block expansion code compute block checksums by calling zlib directly. That pulls in zlib only for CRC-32. Block checksums should come from the project's own CRC-32 routine so that zlib is no longer needed here, and archive checksums must stay identical to what is written today.

Right now TBlockCompressor::WriteBlock fills header.BlockCrc with zlib's crc32(0L, data, length), casting the length to uInt and the result to uint32_t. On the read side, BlockCrc32 seeds with crc32(0L, Z_NULL, 0) and then runs over buf + 1 for len bytes. zlib's initial value is 0, so both sides effectively start from a zero seed. I'm replacing both calls with platform::Crc32(0, ptr, size_t length). Because the zlib include and the uInt/uLong types disappear, the length is now cast to size_t, and the result is already a 32-bit value.

The thing that matters most is compatibility. platform::Crc32 has to produce standard reflected CRC-32 (polynomial 0xEDB88320 with pre- and post-inversion), and seed 0 has to mean the same as zlib's seed 0. If it doesn't, existing archives will fail verification. A test should check known vectors, such as "123456789" giving 0xCBF43926 and the empty input giving 0. It should also round-trip one block through WriteBlock and then through expansion via BlockCrc32, including the +1 offset. After that I still need to look at the build files and drop the zlib link if nothing else uses it.